Today a blocked SendEcho on an echo handle only returns early when the whole service shuts down, so there is no way to stop a single run's probes without tearing down every handle of the service. When one run is cancelled, its handles should return promptly with no reply, both for requests already blocked and for ones sent afterwards, while other handles keep working.

Right now EchoService::CreateHandle takes no arguments, and each LinuxEchoHandle only watches the service-wide m_shutdown signal: SendEcho checks m_shutdown->IsRaised() up front, and the wait for an answer is cut short only by that signal. ShutdownAll is all-or-nothing. To cancel one run, I let the caller pass an optional per-handle run wake, a shared_ptr<const ShutdownSignal>, into CreateHandle. It defaults to nullptr so existing callers keep compiling. I forward-declare ShutdownSignal in the header rather than include it. A second signal is simpler than a per-handle cancel method, because the run owner can raise it from any thread without holding the handles.

The Linux handle stores the wake (it may be null) and gets an IsWoken check that covers both signals. That check replaces the shutdown-only test at the start of SendEcho. AwaitAnswer has to poll the wake's descriptor too, using -1 in its pollfd slot when there is no wake, since poll skips negative descriptors. The scripted test service needs the same contract. Its condition variable cannot watch a descriptor, so held requests recheck the wake on a short wait_for interval. Tests should pin down three things: a held request returns empty when its run wake is raised, a later SendEcho on that handle returns empty at once, and a handle with a different wake or no wake is unaffected.